Waits in the core all go through one process-wide clock. Tests switch it with a scoped guard, so two tests can't run in virtual time side by side, and each link silently depends on global state. The goal is for each link, search and channel to wait on the clock it was given, and to use the system clock when none is given. This keeps tests isolated and makes the dependency visible.

Right now platform code keeps a global atomic pointer to a static SystemClock. CurrentClock() reads that pointer, and ScopedClock swaps it for the lifetime of a guard. The TCP link tests build a Connected fixture with the real clock and then install a FakeClock globally with ScopedClock. The timeout assertions then measure tick differences on that fake clock. I'm removing the global, so the clock has to travel with the link instead. LinkOptions gains a clock field that TcpLink::Connect takes, SerialLink::Open takes a clock argument, and LanLab passes its clock through its settings and Options(). A null clock should mean "use the system's". A small holder that owns its own stateless SystemClock can cover that case without any shared state.

In this test file, Connected gets an explicit constructor with an optional Clock pointer, and it forwards the pointer in the connect options. Each timeout test declares its FakeClock before Connected, so the clock outlives the link. The tests should still check that the per-byte and per-link timeouts advance the fake tick count. They should also check that a closed connection is reported only after the buffered line is read. The channel, dialog, serial and identify tests need the same rewiring. The debug sink moves to a per-instance Diagnostics at the same time.